The "Save as" dialog lists files with sizes and modification times formatted differently from the program's own file list. It should show them the same way, so the two views read consistently. Overwrite confirmation must stay off, and cancelling must still return nothing.

Right now askSaveFileName calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite. That convenience call gives me no way to reach the dialog's model. So its size and date columns use Qt's own formatting, not the texts our file list uses. To put a proxy on the list I have to build a QFileDialog object myself. Then I set AcceptSave, AnyFile and the same DontConfirmOverwrite option, and install a FileColumnTexts proxy, which is presumably the same column formatting the file list uses. I considered reformatting afterwards or writing my own dialog, but the proxy model hook is the narrowest route.

A native system dialog ignores the proxy, so the formatting only applies to Qt's own dialog, and I note that in a comment. When exec is not Accepted, or selectedFiles is empty, I return nullopt. Otherwise I take the first selected file and keep the existing empty-name check. The file-type words like "Папка" come through the translation supplement, which has its own test. For this dialog, a test should at least check that a rejected dialog yields nullopt.